A resumed download can end up corrupt. When the server ignores the resume range, or sends an error page, HTML or JSON instead of the file, that body is still written or appended to disk, and the call still reports success. Downloads should only report success when the file is actually complete. A reply that is not the file should leave disk untouched. The saved file should be readable by its owner only.

Today the download function's contract says that it resumes at the size already on disk and returns the libcurl result. A 0 there means the transfer finished, not that the file is right. That fits the API client, which never looks at the HTTP status and lets the JSON reader reject error pages. It does not fit a file on disk. A 200 answer to a Range request, or a 416, an HTML login page or a JSON error, gets appended to the partial file. The record is then marked done. I'll also keep the validator from the first response and send it as If-Range. Then a changed file comes back whole instead of as a mismatched tail, and when continuing isn't possible the download starts over.

The segment fetcher probably needs the same checks, so I'd share the resume logic rather than duplicate it. Edge cases to cover: a server that sends no Content-Length, and a handout whose size from the API differs slightly from the bytes on disk (I'll allow up to a KiB). Files are created with mode 0600. Tests should pin down each failure case: the 200-instead-of-206 restart, a 416 at the end of the file, an error body that leaves disk unchanged, a mismatched If-Range, and a short handout that must not return 0. The demo server's signed file routes now carry validators, which the tests can use.